Stored-procedure answers are read loosely today. Each caller pulls columns and outputs as plain variants, and a bad answer can slip through as an empty or zero value instead of failing. Examples are a null code, an amount too large for 64 bits, an amount that is not a number, a missing column, an extra result set or a missing status. The two transports, in-process and over the wire, should also treat such answers the same way. Reading an answer should accept or reject it identically on both paths, and the values that do read should match.

In this values file, `to_whole` turns a variant into a 64-bit whole number. For a Double or Float it checks that the value is finite and lies between -9.2e18 and 9.2e18, then rounds with `std::llround`. Beside it sits `coerce(ado_type, v)`, a loose per-ADO-type conversion. It maps integer types through `to_whole`, doubles through `toDouble`, dates through a round trip of `to_datetime` and `from_datetime`, and text types through `toString`. When something fails to convert it returns an empty variant, so a spoiled value becomes a null. That is exactly the silent acceptance I want to get rid of.

The callers are moving to read rows against declared fields, each a column name with an ADO type. They then take values as text, whole or number, so the conversion happens at the point where a typed value is asked for. Once they do, `coerce` and its helpers `is_int` and `is_text` probably have no users left, and I delete them rather than keep a second, looser path. Rounding a double to a whole number is now needed outside this file too. I move that logic into a shared helper that returns an optional, and `to_whole` just forwards to it. As before, `out` is left untouched when the value cannot be taken, and the function reports false. That also lets me drop `<cmath>` here.

The edge cases are NaN, infinities and magnitudes past 64 bits, which must still be refused. A test should spoil one answer in many ways and check that the in-process path and the wire path agree on which answers read and on the values read. The cases should include a 1e20 amount, a non-numeric text amount, a numeric text amount, a fractional code, a null code, a missing column and a missing status.